The two print dialogs named TfmInji each carry their own copy of the same printing steps. Both build the 印刷位置補正 group with its two fields and five buttons, and both read, step and take the position corrections. This file also repeats the saved-printer load, the printer setup call and the page-printing loop. The copies can drift apart in layout, error messages or error handling. I want one shared implementation of these steps that both dialogs use. Each dialog should look and behave exactly as it does now, and a fix to one should reach both.

In this dialog, BuildControls creates GroupBox3 by hand. Inside it are the edPrAdjustV and edPrAdjustH fields, limited to five characters through a local CorrectionEdit helper. It also holds the up, down, left, right and ﾘｾｯﾄ buttons and the 縦位置/横位置/mm labels, all arranged in a grid. The other TfmInji builds the same group with the same grid, using its own NamedEdit with a maximum length of 5. The member StepCorrection, the body of TakeCorrections, the reset lambda, the EConvertError handling in LoadPrinterSettings, btPrnSetupClick, and the TPrintDocument loop in btOkClick are all written in this file. The other dialog has its own CorrectionText, CorrectionValue and Tenths in an anonymous namespace. That duplication is the whole problem. Nothing is broken yet, but every copy can go wrong on its own.

I plan to collect these pieces into a shared print-dialog helper header that sits next to the existing position-corrections code, and have both dialogs call it. I chose free functions over a common base dialog class. The two dialogs wire their buttons differently: one uses lambdas and the other uses named slots plus an event filter on the edits. A base class would force one wiring style on both. Returning a plain struct of widget pointers lets each dialog keep its member names (GroupBox3, edPrAdjustV, sbPosUp and the rest) and connect them however it already does. The two dialogs call the group builder with different flag values, which probably covers some small difference between them. I need to confirm what that flag controls and that the other dialog's event filter still attaches to the returned edits.

The step buttons keep calling StepCorrection with ±0.1, but the member declaration goes away from both headers, so the name must now resolve to the shared version. TakeCorrections becomes a thin wrapper around the shared routine, which receives the fields and references to WithholdingSettings.PrAdjustH and PrAdjustV. Today this file also copies both values into PrintEngine.PrAdjustH/PrAdjustV after a successful parse. I have to make sure the shared routine still does that, or printing will use stale offsets. Both values must parse before either setting is written, which matches the current order. An invalid value still has to show the EConvertError text and return false.

LoadPrinterSettings shrinks to a single call. It must keep catching the conversion error from applying the saved printer, show the error message, and return false. The printer setup step must still refresh pnPrinter with a leading space and the device name. For printing, the shared loop takes the printer, the page count and a per-page callback. The callback keeps the SlipSheet selection and the DrawPage call. The loop has to keep the current contract in full:
- call Begin and show its error on failure, drawing nothing;
- call SetupPrinterTarget with the document canvas;
- start a new page only before pages after the first, for pages 1 through PageCount;
- clear PrnCanvas;
- report an End failure.

The dialog keeps only done(QDialog::Rejected) and the false return when printing fails. SavePrinterSettings still runs before printing.

After this, the print_document.h and printer_setup_dialog.h includes can go from this file. The CorrectionEdit helper can go as well. The other dialog's local conversion helpers go too, and that dialog gains the position_corrections include. That dialog's own TakeCorrections, its slot handlers and its use of Tenths still need a look so that they point at the shared versions.

Tests should cover these points:
- the group builder produces the named widgets, and the edits are limited to five characters;
- reset writes the zero text into both fields;
- stepping adds or subtracts 0.1 and reformats the field;
- a non-numeric field gives an error and leaves the settings unchanged;
- the engine receives the corrections when both parse;
- the print helper calls the callback once per page, starting a new page between pages;
- the print helper returns false when Begin or End fails.